The model walk does not yet cover the tags the grid writes into cell texts or the fixed row and column headers. Highlighting, marking, range tagging, their removal, and setting or clearing column and row headers all go unexercised. That includes awkward texts, the merged block and hidden rows or columns. The walk should drive these routines and check every cell against its model, so regressions there get caught.

The walk's step dispatcher routes kinds 83 to 86 to WritersStep and 95 to 98 to GraphicsStep. A comment already reserves 87 to 90 for tags and headers, but nothing handles that range yet, so those kinds fall through to whatever default the dispatcher has. Each earlier area lives in its own header (ModelWalkOrder.h, ModelWalkGraphics.h, ModelWalkWriters.h) with a step function taking the walk, the name stream and a sub-kind. I follow that pattern: a new ModelWalkTags.h with TagsStep, included beside the others, and a range check in the dispatcher that passes kind minus 87. I also extend the coverage list in the file's top comment, though it leaves out HilightInCol, MarkInCol, HilightInRow and MarkInRow.

Tag steps need care. They write texts with "<", entities, mark-up and letters whose upper case changes length. They check the merged block is tagged once, where it first shows, by real or display columns. They then check removal restores every text exactly, including a row hidden in between. Afterwards they restore the walk's own texts, so sorts and filters in other steps never see them. Header steps check that a list giving the merged block two texts is refused whole. The grid's header code now checks that as well, and new unit tests cover it.